The peer record, the peer patch and the request/reply types live in the IPC layer, yet the node core and the CLI's device-name resolution both rely on them. Move these types to a core API home so that callers outside IPC stop depending on it. Behaviour stays unchanged.

The device-word header declares match_device_exact, match_device_prefix and resolve_device. It includes "ipc/peer_info.h" and works on ipc::PeerInfo. Node code such as update_peer also takes ipc::PeerPatch, and fetch_peers builds an ipc::Request::Hello and reads an ipc::Reply::Snapshot. These are really the API's data types, not transport details. With them under ipc, the CLI's matching logic and the node core are tied to the IPC layer. I'm moving the types to core/api with the namespace vq::api. The other option would be to keep aliases in ipc and leave callers alone, but that only hides the dependency, so I'll update the includes and qualified names directly.

This is a pure rename. The matching rules stay exactly as they are: an exact match on id, tech, name or device name; id prefixes only at kMinIdPrefixBytes or longer; the same error texts. Any other users of these ipc types probably need the same edit, and those still need a look. The existing ResolveDevice tests only need the type name changed. If they still pass as they are, including the empty-word case and the pointer-into-span check, that shows behaviour is unchanged.